When the app opens, the shell tabs of the project it reopens on start only when the first frame runs. Until then they show nothing, which makes start-up feel slow. Those shells should already be running by the time the window appears, so their prompts show at once.

Today ensure_started always calls term::Terminal::spawn when a tab first needs its terminal. It passes a repaint callback that takes a weak ref to the window's Repaint. So a shell's startup cost is paid only after the window exists and the first frame reaches the tab. The early-start object reads state.json before the window exists and spawns a terminal for each Shell tab of the active project, unless that project is closed. Its output callback holds the frame request back until a Repaint is attached. My part is to let ensure_started ask early_terminals_->take(tab.id, command, folder) first. It falls back to spawning only when nothing comes back.

I keep the fallback rather than trusting the early set. take hands back nothing when the command is non-empty or the folder differs, and agent tabs were never started early. The early set is also dropped after the first frame, so later starts find it null. Screenshot mode never adopts early terminals. Tests should check three things. A shell tab whose id and folder match reuses the early terminal. A mismatched folder or a command still spawns fresh. A repaint asked before attach fires once on attach.